The file list panes only let me pick one entry at a time, so copying or moving several recordings means doing them one by one. I want to mark several entries in a pane the usual way (Ctrl/Shift with the mouse or keys), and also Commander-style with the Insert key, which toggles the mark on the current entry and steps down to the next one. The "./" and "../" rows must never end up marked. The rest of the window needs to be able to read every marked row, plus the current row on its own, so that copy, move and a selection summary can work on the whole set.

Right now the list view runs in SingleSelection mode, and SelectedRow returns the first row in the selection model, or -1 if nothing is selected. That design assumes the current row and the selection are the same thing. With several rows marked, they no longer are. So I'm switching the view to ExtendedSelection, which keeps Qt's usual Ctrl/Shift behaviour. I'm also replacing SelectedRow with two queries. CurrentRow reads currentIndex and returns -1 when it is invalid. SelectedRows returns every selected row. selectedRows() promises no particular order, so I sort the result to give callers a stable top-to-bottom order. Every caller of SelectedRow needs a look, because each one now has to choose between CurrentRow and SelectedRows.

Insert with no modifiers goes to a new helper. Insert with any modifier falls through to QTreeView, so I don't take over key combinations I don't understand. The helper toggles the current row with Toggle | Rows. It then moves the current index down with NoUpdate, so the selection the user just built stays as it is, and scrolls the new row into view. On the last row there is no next sibling, so the cursor simply stays put. I'm leaving a comment saying so.

The folder rows are excluded by the model's flags. It clears ItemIsSelectable for ThisFolder and ParentFolder. The helper checks that flag before toggling, so Insert on "../" just moves down. I rely on the flag rather than checking the entry kind inside the view, so that mouse selection and Shift-ranges follow the same rule.

Tests should cover several things. Insert marks a row and advances the cursor. Pressing Insert again on a marked row unmarks it. On the last row the cursor stays put. "../" is skipped and never appears in SelectedRows. SelectedRows comes back sorted. And Insert with a modifier is passed on to QTreeView.